The destruction journal records a creature only after the plugin has already destroyed it. Records wait in memory until the end of the tick, so a crash in that window loses them. If the file cannot be opened or written, the creature is gone anyway and is only counted as "not written". Servers that share the plugin folder also write into the same journal file.

I want every destroyed creature to have its record on disk before it is destroyed. A creature whose record cannot be written should be kept, and destroyed later once the journal can record it. If the game fails to carry out a destroy that was journaled, the journal should mark that record as not done. Each server sharing the folder should get its own journal file, with its own numbering and rotation.

Today `Add` formats a record into the `waiting` buffer. `WriteWaiting` hands that buffer to the operating system at three points: when the update callback registered as `TWD.Journal.Write` fires at the end of the tick, when more than `WriteAtBytes` is waiting, or when `FlushJournal` and the `JournalWrittenAtEnd` guard run at the end of a host call. Callers destroy the creature first and journal it afterwards. A record that cannot be written only increments `notWritten` and produces one log line per run of failures. The journal is the last word on what was removed, so this order has it backwards. A crash, or a disk that refuses the write, leaves a creature gone with nothing to rebuild it from.

The fix is to make the journal write-ahead. I am replacing `Add`, `Write` and the tick callback with a single call that formats one record and appends it immediately, returning its seq, or 0 on failure. The caller destroys the creature only when it gets a nonzero seq. On 0 the creature is held and retried on a later pass. Flushing right after destroying would still leave a gap between the destroy and the write, and the buffering is the reason that gap exists. I accept one write call per record because destroys are not frequent. It is a hand-off to the operating system, not a sync to disk. A seq can also be written and the destroy then not happen inside the game. For that case `MarkNotDone` appends a separate line carrying `notDone` and a reason, rather than rewriting the earlier record. The counts become written and not done. The status line will need a held figure as well, which probably comes from the callers.

Failure reporting changes with this. One critical line per run of failures should name the first creature held, so `Fail`, `NotMade` and `FailCaught` take a creature. I keep `failing` and expose it as `Failing()` so callers can tell that creatures are being held. The kind of the last trouble and its text are kept (`troubleWhat`, `lastTrouble`) so that both `Open` overloads can report through one path that returns a bool.

Sharing the folder comes next. This server's file comes from its slot: `destroyed.jsonl` for the first server, `destroyed.2.jsonl` for the second, and so on. Rotated files then have to be matched against the file's own stem instead of the fixed `destroyed-` prefix. The stem must be followed by a dash, so that `destroyed` does not also claim `destroyed.2-…` files. Renaming on rotation uses the same stem. `FindLastSeq` reads the folder once per open. I also want to check that the file open is still the file at the path (`StillTheFileAtPath`) before appending, in case it was removed or replaced.

Several edge cases stay as they are or need care. A failed write can leave half a line, and `endsInsideLine` must still start the next record on a fresh line. A failed rename still pushes the rotation threshold up by the rotation size, now kept as a member. Retrying after a failure has to reopen the file, not write to a stale handle. All entry points remain noexcept.

The tests should pin several things down. With a directory in place of the file, or with a full disk, neither creature is destroyed or posted, and a log line says it is held. Once the cause is removed, the creatures are destroyed and journaled. Each destroying rule writes one record, and its seq appears in the destruction log line for every rule but over-level, whose line ends with the tribe's members. The status line reports written, not done and held counts.